The virtual card's cryptography uses OpenSSL's process-wide defaults. When the hosting process changes those defaults, for example by loading an engine or provider of its own, the card's digests, randomness, ciphers and RSA can silently run on the host's implementations. The card should use only its own, isolated crypto setup.

In this file, Digest computes the 20-byte SHA-1 of the chained message with EVP_Digest and EVP_sha1(). Those use the global default library context, along with whatever the host process has configured there. The same holds elsewhere in the card: RAND_bytes in GET CHALLENGE and PKCS #1 type-2 padding, the EVP_*_ecb() cipher getters, and RSA contexts created with a null context. The fix is to send every primitive through the card's own library context. Here that means replacing the EVP_Digest call with a single CardDigest("SHA1", message, digest) from a shared header.

The failure behaviour should not change. If the digest cannot be fetched or computed, the result is still kNoDiagnosis. The explicit check that the length equals 20 moves inside the helper, and I need to confirm the helper really makes that check. A test should confirm that SHA-1 of a known message still returns the expected 20 bytes. It should also check that a failed fetch in the context maps to kNoDiagnosis and does not fall back to the global default.